The main game window is hard to use with a screen reader. The window itself and each pit square are presented as bare client areas, which readers skip. The pits carry no names. The picture buttons (play, stop, about, option) have no spoken caption, so a reader has only a tooltip or nothing at all. The window icon comes in small sizes only, so it looks blurry on dense screens and in launchers. The window should be announced as a window, each pit as a named group around its count, and each button by the words drawn on its picture. The icon should stay sharp up to launcher size.

Today Form1 sets only a tooltip on each picture button through createButton, which takes a name, a picture base path and a tooltip. A PictureButton has no text caption, so accessibility tools have nothing to read as its name. The words the user sees ("Play Game", "Stop Game", "About ?", "Option") are drawn into the bitmaps. The pit squares from createPit get an object name, geometry and back colour, but no accessible name. Qt's default accessibility for a plain QWidget subclass, such as Form1 itself or PitSquare, is a client-area role that screen readers tend to pass over. The window icon is loaded from a single .ico, and the layout test currently expects only the 16, 32 and 48 pixel images in it.

For the roles, I could subclass QAccessibleWidget per class or override something on the widgets. The lighter route is a QAccessible factory function keyed on class name. For "Form1" it returns a QAccessibleWidget with the Window role. For "PitSquare" it returns one with the Grouping role, so the square reads as a panel around its count label. For anything else it returns nullptr, so Qt's own interfaces still apply. The about window's code gets a matching factory for its own class. The factory must be installed once, not once per Form1 construction, so I use a function-local static bool initialised from a comma expression that calls installFactory, with Q_UNUSED to quiet the warning. The cast to QWidget is guarded by isWidgetType, because factories are asked about every QObject.

Each pit's accessible name should be the pit's name, not its object name "boxN". I take it from kalvora::pitName(pit), which probably lives in pit_names.h. I include that header and convert the std::string with QString::fromStdString. If pitName ever returns an empty string, the group ends up nameless, so that is worth checking.

For the buttons, createButton gains a "words" parameter placed before the tooltip. The words become the accessible name and the tooltip becomes the accessible description, while the visible tooltip stays as before. The header declaration changes to match. All four call sites (new1, stop1, about1, option1) pass the words their pictures show. I keep the strings Latin-1, as the existing calls are.

For the icon, a small helper builds a QIcon from the existing .ico and adds 64, 128 and 256 pixel PNGs from the resources, each given an explicit QSize. The resource file must list those PNGs, or addFile keeps an entry that cannot be loaded. The layout test's loop widens to all six sizes, and each failure message names the missing side.

Tests should pin down several things. The icon's availableSizes must hold 16 through 256. QAccessible::queryAccessibleInterface on the form must report the Window role, and on a box must report Grouping with the pit's name. Each button's accessible name must be its drawn words and its description its tooltip. A second Form1 instance must not install the factory again, which the static guarantees.